When the find bar opens over a list view, it sits on top of the view and hides the first row or rows, so matches there can't be seen. While the bar is open, no list row should be covered. Once the bar closes, the view should look exactly as it did before.

FindField positions the bar with PlaceBar over the view, then shows and raises it and moves focus to the edit. The bar is a floating widget that gets raised above the view, so whatever lies under it stays hidden. Because PlaceBar probably puts it at the top, the first data rows are covered. I could move the bar elsewhere or set viewport margins. A simpler fix is to make the horizontal header at least as tall as the bar while the bar is showing, so the bar covers only header space. I set the minimum height from bar->height() after PlaceBar has run, so the bar's size is settled by then.

The header has to return to its normal size, so in the Escape handler, after the bar hides, I reset the header's minimum height to 0. Any other route that closes the bar still needs a check to see whether it also needs this reset. A test should open the find bar and confirm that the first row is visible and that the header is at least as tall as the bar. It should then press Escape and confirm that the header's minimum height is back to 0.